When site recording is on, each first-seen allocation stack is appended as a line to the recording file. If the process runs under a file-size limit (RLIMIT_FSIZE), a line that takes the file past that limit gets the process killed by SIGXFSZ. The code under watch may itself be testing how it behaves near such a limit. Recording should never end the process this way. A line that would not fit should be dropped, so the file stays within the limit and holds only whole lines.

Today AppendStackLine opens the recording path with O_APPEND and writes the line, the executable path and a newline in one writev. The overflow notice in FirstSighting does its own open and write. Neither looks at RLIMIT_FSIZE. If a process has lowered that limit, a write crossing it raises SIGXFSZ, and by default that ends the process. So a run can die because of our own bookkeeping, and the code being watched may be exactly what probes that limit.

I'll put both write sites behind one helper. It opens the file, adds up the lengths of the iovecs, and writes only when the limit is unlimited, when getrlimit fails, or when fstat gives a size such that size plus bytes is at most rlim_cur. I don't want to block or ignore SIGXFSZ and accept a short write. That touches process-wide signal state the watched code may depend on, and it can leave half a line in the file. Checking first keeps every line whole. Another appender could still grow the file between the fstat and the writev, so this is best effort. That is acceptable, because the single writev still keeps lines from interleaving. errno is still saved and restored by the callers. The header comment describing the writes should say that a line which would not fit is left out.

For the test, I fork a child, set both soft and hard limits to 4096, start recording, and recurse about a hundred deep, allocating at each level so that each allocation has its own stack. That gives far more line bytes than the limit holds. The child must exit normally with status 0. The file must be non-empty, at most 4096 bytes, and end in a newline.